Several test sources no longer match the project's formatting style. Long assertions, especially ones that hold Chinese messages, run past the column limit, and some are indented or wrapped in ways the formatter would change. A formatting check over the tree therefore flags these files, and that noise hides real problems. The code also reads unevenly. These tests cover the generator's refusal reports, the run notices and the report dialog. They should be brought in line with the style without changing a single expected byte or any test behaviour, so that running the formatter afterwards leaves them untouched.

The refusal-message tests in this file compare exact output. Examples are the "pellam-gen: 1 处问题，没有生成也没有清除任何文件" prefix, the "不以字母开头" line and the GBK complaint about "E😀". They also check the schema dump for the lone-surrogate names. Many of these assertions sit on single lines that run well past the column limit. The width comes from the CJK text and from long `EXPECT_NE(r.Err.find(...), std::string::npos) << r.Err` chains. The `Run("schema --host " ...)` call and the `std::map` literal in the odd-answers test are wrapped differently from how the formatter would lay them out.

The cause is only layout. Nothing about what the tests check is wrong. So the job is to let the formatter's own layout rule decide the shape. I will break after the first argument of `EXPECT_NE`, move the `<< r.Err` onto its own line, and wrap the right-hand side of `Outcome r =` onto the next line. The map literal gets re-indented under `EXPECT_EQ(columns,`. I prefer this to inventing a house style by hand, or to wrapping the lines in format-off guards. Either of those would leave the next formatting pass disagreeing with the file.

The one delicate place is string literals. In the unsupported-type test, one expected message is too long even after wrapping. It gets split into two adjacent literals, "…或用 --type " and "指定\n". Adjacent literals concatenate at compile time, so the compared bytes stay identical. The split must fall on a character boundary, never inside the UTF-8 bytes of a Chinese character. It falls after the ASCII "--type ", which is safe. I will not touch the literals that carry escapes or embedded nulls, such as `std::string("T\0", 2)` and the `\xED\xA0\x80` sequences. They are only re-indented, so their lengths and contents stay exactly as they are.

Some lines stay over the limit on purpose. The long "不以字母开头" and "名称含有GBK无法表示的字符" find strings remain whole literals on one line. Only the surrounding call is rewrapped. That keeps each expected message readable as one piece, and the formatter accepts it.

Other test files carry the same kind of drift and need the same treatment. In the run tests, the `rfind` chains get rewrapped, and two long GBK problem strings are split into adjacent literals at the ASCII colon before the Chinese text. One `EXPECT_EQ` inside an `if (*c.says)` block is indented one level too shallow and needs fixing. In the window tests, the report-dialog assertions, the `problems.push_back` calls and the range-for over sizes and controls get wrapped. All of these are layout only, and I will keep the expected texts byte-for-byte equal there too.

For verification, no new test is needed. The existing assertions are themselves the pin. Every test in these files must still pass with the same expectations, which shows that no literal changed in meaning. Running the formatter over the files afterwards should produce no further edits. That confirms the layout is the formatter's and will stay stable.